When stdout is closed, full, or a broken pipe, korvane-cli's read and write still report success even though the results never arrived. The same goes for a failed results-log append. The tool should report that it could not write standard output. It should also use a distinct exit code when the device work was done but its record was lost, so that scripts are not misled.

Today Report ends with run.Out << std::flush and returns exit without checking the stream state. LogOutcome notes a failed Append but returns nothing, and main returns Run's code straight away, so a failed final flush or close of stdout goes unnoticed. After read or write the device has already changed, so a plain file-error code would wrongly suggest nothing happened. I am adding kExitUnrecorded (17) for "device part done, its output failed". I am also declaring FlushedWhole in this header so both the commands and main can flush a stream, check it, and get the system's reason text ("" when there is none, which probably means reading errno).

Report then notes the failure and repeats the per-port success messages on stderr. UnrecordedExit only replaces a success code, so real failures keep their own codes. main flushes and closes stdout itself and returns kExitFile for commands that are not read or write. Tests should cover a full or closed stdout, and a log append failure, each with read, write and another command.